When a hand-edited upssrv.cfg or upsshut.cfg has a missing key or a value the parser cannot read, the read quietly falls back to factory values. Nobody can tell which fields were affected. Callers of the DLL need a way to ask which keys fell back, and why, so that users can fix their files.

Today the exported API offers GetSuiteOption and SetSuiteOption for single keys, and whole-record getters and setters. When a key is missing or its line can't be parsed, the record reader simply leaves that field at its default and says nothing about it. The core side now gets a SettingsFallbacks routine that walks the record section and reports each affected key with a reason. In this file I only need a thin exported wrapper, GetSettingsFallbacks(file, dir, buffer, size). It resolves the path through OptionPath, as SetSuiteOption does, and uses DpapiSecrets so protected fields such as the SMTP password are checked properly. File 0 maps to UpsSrvLayout and file 1 to ShutSrvLayout.

The wrapper formats the result as one "KEY: why\n" line per field. It returns 0 for bad arguments, for an unreadable file or section, or when the text plus its NUL does not fit. I refuse a buffer that is too small rather than truncate, because a cut-off list would mislead the caller. An empty string means nothing fell back. That needs `<vector>`. The library test should pin down four cases: no file gives 0, a clean write gives "", a bracketed value is named with its line number, and a small buffer fails.